Turning the texts the six option choosers show into current-preset fields is locked inside the main window's preset chain. The legacy preset window, which has its own option tables, needs the same reading, with the same order and the same rules. Make the reading shareable without changing its behaviour.

Today TPresetChain::ReadChooser holds the switch that maps a chooser's text to a field. Resolution, frame rate and sample rate are always overwritten. Video bit rate, audio bit rate and scaling mode change only when their text parses, so an unreadable text leaves the field as it was. ReadChoosers walks a private kReadOrder: resolution, frame rate, video bit rate, sample rate, audio bit rate, scaling mode. Nothing outside the chain can reuse any of this. The legacy window probably has its own TOptionChoosers and a TCurrentPreset to fill. Subclassing or reaching into TPresetChain for it would drag in the whole job list. So I want free functions next to the text parsers that take the choosers and fields as arguments.

ReadChooser and ReadChoosers become one-line forwarders, and kReadOrder moves into the free function, which keeps the same order. The header needs CurrentPreset.h. Every chooser is read, enabled or not, and the comment should say so. Tests should pin three things. An unreadable bit-rate or scaling text keeps the old value. The three always-read fields are overwritten. A disabled chooser is still read.